When the server restarts and closes an idle connection, the next SQL text sent through `Get_Lumen_Set` fails and is reported, even though it never reached the server. It should run once on a fresh connection, without a report. A text whose answer was lost must still never be sent again.

`Get_Lumen_Set` wraps its text in `ado::ResendGuard(m_Conn, false)`. The `false` probably marks the text as possibly writing. The current comment says a text under way when the loss showed is not resent, and one that finds the connection lost reopens first. In practice, an idle connection that the server dropped is only found dead when the text is sent. So it falls on the "under way" side: the text returns nullptr, is reported, and the connection ends up closed. The real line to draw is whether the text surely did not leave, or whether it ran and only its answer is missing. The first case is safe to run on a new connection even for writing SQL. The second is not, whatever the companion answers.

The guard here keeps the `false` argument. The distinction probably belongs in the resend logic itself, which I still need to check. This call site needs its comment to state the new rule.

A test should cover both cases. After an idle restart, an INSERT succeeds with no reports and the row count is 1. With a proxy that swallows one answer, the INSERT returns nullptr, and the proxy reports exactly one swallowed answer. Each of the three reports is `OutcomeUnknown`, and the count is 2, so the INSERT was not repeated. A later query then works and the connection is open.